The window's icon offers every size it has to the desktop, including very large ones. On X, the window keeps every offered size decoded for as long as it lives, which wastes memory. Only the sizes a window icon actually needs, at the screen's scale, should be offered.

Right now the icon engine's availableSizes walks m_files and reports every file's size as a square QSize, however large. Whatever the window offers its desktop is kept: on X the window carries each offered size decoded for its whole life. The big sizes help nobody there, because menus and software centres take the installed theme icon for their larger views anyway.

I don't want to delete the large files, since the engine may still paint from them for in-app drawing. So I leave m_files alone and only cap what availableSizes reports. The cap is 64 pixels times the device pixel ratio, clamped so it never drops below 64 on a ratio under 1. A size exactly at the cap stays in. A test should check that a 64 file is kept, a larger one is dropped at ratio 1, and a 128 file is kept at ratio 2.